The interrupted-run tests write a 128 MiB header before every signal they send, so they are slow and heavy on disk. The header only needs to be long enough for the run to still be copying when the signal lands. The interrupted-run test should use a much smaller header, while the other callers keep the current size.

Right now write_inputs_with_long_header always writes 128 one-mebibyte blocks of real bytes, not a hole, before the template. InterruptedRunLeavesTheFolderAsItWas loops over several signals and builds a fresh PetFolder each time, so it writes that 128 MiB once per signal. It only needs the run to be busy long enough to catch it mid-copy. Because run_interrupted is passed a condition, the test probably waits for the run to be in progress before sending the signal, so a smaller header should still be long enough. I'll check that assumption before relying on it.

I'm making the size a parameter that defaults to 128, so the other callers stay the same. The interrupted test will pass 8. I'm keeping the bytes real, since petpack skips holes without reading them. The shared-folder signal test needs the same kind of change: its write_long_pet call there passes 8 too. The test should still check that the folder snapshot after the signal matches the one taken before.